The serial panel link mishandles three situations. A NAK that arrives before the panel's ready byte stops the connect countdown, so a panel that never becomes ready is never given up: no "E1: ППК не отвечает!" and no fall back to stand-alone. After a configuration read fails with "Ошибка чтения конфигурации", the panel's next ready byte finds the link still marked up, so the read and write controls are not given back. A second USB connect whose port chooser is cancelled should end the existing connection and leave the program stand-alone. Each needs fixing and a regression test.

The NAK case is a matter of ordering in SerialLink::onReplyByte. For Frames::Nak it stops Timer::RetryTimer first and only then returns when m_vars.PanelLinked is false. Before the link is up, that timer is probably what drives the connect countdown. A NAK at that stage answers nothing we sent, yet it still kills the countdown, so the handshake never times out. The fix is to move the stop below the PanelLinked check. I considered dropping every byte before linking, but the linked path still needs the stop before it rearms with RetryTicks or gives up, so changing the order is the smallest correct fix. A test should open the port, let three seconds pass, push a NAK, then advance sixty seconds. It should expect exactly the "E1: ППК не отвечает!" box and a stand-alone state, the same outcome silentPanelIsCountedDownAndGivenUp already pins for a fully silent panel.

In rejectBlock, once the retries are used up, the code stops the LinkWatchdog, sets TransferOp to None, shows the read error and calls SetConnect. PanelLinked stays true. When the panel answers the connect frame with its ready byte, the handling probably sees the link as already up and skips the arrangement that re-enables everything. The read took the controls away, so they stay taken. The code already has a path for this after a finished read, so I want to follow it: clear PanelLinked and call Arrangements::linkLost(m_host) before the error box. Doing it before the box means the box appears over a consistent state, not over controls the failed read still holds.

The test drives a read with sampleImage and pushes LinkConstants::TransferRetries corrupted copies of block 1. It checks that the only dialog is the read error. While the connect frame is out, Read, Write and the write button must be unavailable, and Load and Save must stay usable. After pushing Frames::Ready it expects the Linked status, allEnabled, and a write button that is both visible and enabled. I still need to confirm that linkLost yields exactly that split of controls, and that the existing seventhRejectedBlockEndsTheRead expectations on the image and the restore count are unaffected.

For the second USB connect, the test links a panel, makes the port chooser return nothing and calls USB2Click. It expects one box with the no-port text and then stand-alone mode: PanelLinked false and status "Автономный". I need to check USB2Click's no-port branch while a panel is already linked. If it only asks the question without tearing down the live connection, it needs the same teardown the countdown's give-up uses. That branch may already be right, in which case the test just pins it.

Elsewhere, the remote link is being brought in line in the same spirit: an armed panel ends the connection rather than handing every control back, and a new wait gives up the linked panel. The serial side should not keep a half-up link after a failure either. I should check that no other serial test assumes PanelLinked survives a rejected read.

The test class also needs the three new slots declared among the private Q_SLOTS, each placed next to the scenario it extends: after noPortAsksWhetherToGoOn, after silentPanelIsCountedDownAndGivenUp, and after seventhRejectedBlockEndsTheRead.